The chunked line filter can now run with a single worker, with the reading thread thinning each chunk in turn. The program takes that path whenever no observer is attached and the machine yields one worker. The chunked-filter tests still only ask for two or more workers, so that path goes untested. They should exercise it too.

Today `tinyChunks` picks `2 + bytes(rng) % 2` workers, so the randomized runs only ever see two or three. `EndToEndCasesAtEveryChunkSize` fixes `workers = 2`. Both follow from the old contract, where `filterInChunks` expected at least two workers. Now fewer than two means the chunks are thinned on the reading thread, one after the other. That path carries the section state from chunk to chunk itself, handles end of input and read failures, and keeps the unfinished tail in the buffer. None of that is covered yet.

I'll widen the random choice to `1 + bytes(rng) % 3`, giving one, two or three workers. Three still sometimes exceeds the cores on small machines. I'll rewrite the comment to say one worker means in-place thinning. In the end-to-end test I'll loop over one and two workers at every chunk size and compare both against the same expected output. This pins down that in-place thinning gives results identical to the threaded path. It also covers tiny chunks where lines without END lines outgrow the largest chunk and fall back to the single-thread filtering.